Dragging documents out of the app to the desktop has no overall limits. Any number of drags can download at the same time. The size cap is checked per file, so a drag of several files whose stated sizes are small, or missing, can write far more than intended. A failed drag leaves behind the files it already placed. The temporary drag folder is never trimmed. All of this should be bounded. Only a few drags should download at once, and extra ones should be refused with a clear message. The cap should apply to the whole drag. A failure should clean up what that drag placed. The folder should stay within a fixed size without touching folders of drags still running.

Today `arrastre_tarea` downloads each file in turn and stops at the first failure. The documented cap, kMaxBytesArrastre, covers both the sum of the stated sizes and the bytes received for one file. Stated sizes can be 0, and bodies can arrive in chunks with no length. So two files, each just over half the cap, pass every per-file check while together exceeding it. Nothing limits how many drags run at once, and nothing trims the temporary folder. With unbounded drags, the folder grows with no limit.

I want a fixed number of drags under way, kMaxArrastresEnCurso, which is 3. A drag gets a place through `tomar_plaza_arrastre`, which returns kDemasiadosArrastres when none is free. The place is a move-only `PlazaArrastre`, passed by value into `arrastre_tarea`. Its destructor gives the place back, so every exit path releases it, including errors and early returns. The place also records the drag's document folders. The trimming pass, `acotar_carpeta_arrastre`, can then skip folders a live drag is writing into. A plain global counter would bound concurrency, but it could not tell the trimmer which folders to keep. Keeping the count and the folder list in one object is simpler. Copying and move-assignment are deleted. The move constructor must clear `activa_` on the source so the place is not returned twice.

The folder cap is kTopeCarpetaArrastre, four times the per-drag cap. That leaves room for every drag that may be under way at its cap. Trimming removes the oldest folders first and never one that a place holds. The byte cap becomes a single running total across the whole drag. On failure, the drag removes the files it placed during this run. A file reused from an earlier drag stays, because that drag's result still depends on it.

Tests should pin down four things. First, two stated-zero chunked bodies, each over half the cap, end the drag with "Los ficheros pesan demasiado para arrastrar", leave nothing behind, and never put more than the cap on disk at any moment. Second, a failure in the middle of a drag removes that drag's earlier file but keeps a file reused from a previous drag. Third, with downloads held open, the fourth drag is refused, and a new one starts once a slot frees up. Fourth, `arrastres_en_marcha` returns to zero afterwards. Callers of `arrastre_tarea` probably need updating to take the place before launching the task.